When the program records a serial device line, the record shows the bytes received but not where a break, a parity error or a framing error fell among them, or which kind it was. Losses only show up when a routine happens to run, and bytes or input-line (CTS, DSR) changes that arrive between the program's calls are not noticed when they happen. I want a record of a real serial device to place each receive error right before the byte it affects and name its kind. Its loss counts should stay current, and the line should be read and its inputs watched while the record runs, so the record is faithful in time.

Today `DeviceLine::receive` reads the descriptor in chunks of up to 4096 bytes, appends them to the queue and passes them unchanged to `events()->received`. Nothing tells an error byte apart from data. The driver's counts (`TIOCGICOUNT`) are read only as totals since opening, and they are reported when the program calls a routine that collects. Bytes are taken only when a routine asks, and the input lines are seen only when a routine reads `modemBits`. A record can therefore show neither where an error happened nor what arrived between calls.

The bytes themselves carry the place. With error marking on, which the device settings probably need to enable, the driver puts a mark before a byte that came in wrong. I keep that parsing in an `ErrorMarks` helper. It strips the marks into a plain buffer and a list of positions, and it keeps a partial mark across reads. That is why the output buffer is one byte larger than the read buffer. The plain bytes are only known once the read is done, so before reading I shrink the request by one byte if `mostOut(size)` exceeds the queue's room. `tell` then reports each stretch of plain bytes with `receiveError` between the stretches. After each chunk it reports the counts, because a reader of the line's own takes bytes without any routine calling `collect`.

A mark does not say which error it was. Guessing from the byte alone, where a 0 means a break, cannot tell parity from framing. So for each mark I compare fresh driver counts with `named_`, the counts already given to marks, and step the one that rose: a break only for a 0 byte, then parity, then framing. Only when the counts are missing, or nothing rose, do I fall back to the byte and to whether parity is on. That flag is taken with the baseline in `openDeviceLine`. `named_` is read when reporting begins, so errors from before the record don't claim its marks.

For timing, the line gets its own reader and an input watcher. Both start in `report` and stop when it is passed nullptr, and the destructor stops them before the exclusive flag is cleared. The reader shares the routines' queue and lock, passed in at opening as the new `received` argument, so `raw_`, `plain_` and `found_` are only touched by whoever holds that lock. A pseudo-terminal has no counts and no line wait, so the watcher starts only when both `hasErrorCounts_` and `hasModemLines_` hold. I also expose `hasModemLines()`, so that a record shows no output line set where there are none.

Edge cases: `discard` must reset the mark state, or a partial mark would join bytes after the flush. A hang-up still returns false on an empty read, and EINTR still retries. `found_` holds up to 4096 / 2 + 1 marks, enough for a buffer full of marked bytes plus the carried one.

Elsewhere, `collect` reports the counts through the renamed `errorsCounted`, and the routines take the port lock. The device line is opened without holding that lock, since the wait callback may call in. For tests, the UART loopback should show that a watcher reports CTS and DSR changes matching the driver's counts, and that stopping it ends its wait. Marks need checks for a mark split across reads, a 0 byte as a break, and the room limit never being exceeded.